When the crash handler writes its report, it opens whatever already sits at the report path. A symbolic link gets followed, a second name of another file gets truncated and overwritten, and a FIFO makes the handler hang. The report should always land in a fresh file of its own.

Today `OnFault` opens `gReportPath` with `O_CREAT | O_TRUNC`. An existing entry at that name is therefore reused as-is. A symlink is followed to its target, a hard link truncates the other file it names, and a FIFO blocks the open until a reader appears, which inside a fault handler may be never. Checking the entry with `lstat` first would leave a window and still need its own handling for each kind of entry. Instead I unlink the name and then open with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Both `unlink` and `open` can be called from a signal handler. If something reappears between the two calls, `O_EXCL` makes the open fail rather than write through it. A directory at the path also survives `unlink`, so the open fails too.

In those cases `gReportFd` is -1. The rest of the handler probably already copes with that, but it still needs a look. The reader side gains a call that refuses links, and whoever reads the report back should probably switch to it. A test should plant a symlink, a hard link and a FIFO at the path, raise a fault, and check three things. The other files stay unchanged, the report is a new regular file with mode 0600, and the handler returns.